Every call that decodes a YAML stream copies each string scalar's text into storage the result owns, even when that text is already an untouched slice of the input. That holds for one-line plain scalars and for quoted scalars without escapes or line breaks. For the plain load path, which decodes, converts and destroys in a single call while the input is alive, these copies are wasted time and memory. Callers who can keep the input alive should be able to ask for string values that view the input. What readers of the values see must not change, and the default must still own every text.

Today decode_stream takes the text, a resolver mode and five booleans and gives back a DecodedStream in which every Value owns its text. The header comment states this as an invariant: nothing in the result points into the input. For a one-line plain scalar, or a quoted scalar with no escapes, the token's text is already the exact bytes the String needs, and the decoder still copies them with Value::string. The benchmark's plain load destroys the documents before the input goes away, so for that path the copy buys nothing.

I want an opt-in instead of a changed default. Borrowing puts a lifetime duty on the caller, and existing callers and tests rely on owned results. So decode_stream gets a trailing parameter of a small enum, DecodedTexts::Owned or BorrowInput, defaulting to Owned, and the header invariant is reworded to describe both modes. In the decoder I record the input's begin and end only when borrowing is allowed, and build each String through one helper. The helper borrows if the text's data pointer falls inside that range and copies otherwise. Testing the pointer, rather than tracking scalar style, settles the escaped and multi-line cases for free: the scanner must have built their text elsewhere, so they never qualify. In owned mode the range is empty, so nothing is borrowed. Value needs a borrowed_string constructor. Short texts, the ones stored inline, stay inline even when borrowing is asked for. Clone keeps the view, and shared_text has to produce an owned copy.

The edge cases matter. An alias shares its anchor's Value, so it should report the same text_identity, and that identity is the input pointer when the anchor's text was borrowed. Equality between a borrowed document and an owned one must hold. Debug text must be the same as for an owned string. Lifetime is the risk. In the parametrised test I copy each case's input onto the heap with make_unique, so the sanitizer build flags any view that outlives its input, and I check that every existing case dumps the same in both modes.

Alongside this I want a fast path in resolution. Most plain scalars are strings, and under the YAML 1.2 core rules only certain first bytes can begin anything else: ~, <, n/N, t/T, f/F, digits, +, - and the dot. I plan a constexpr table of those bytes, and any other first byte goes straight to string. The empty plain scalar is also null under the 1.2 rules, so that case must keep going through the resolver. This shortcut is easy to get subtly wrong, so I want a test that walks every printable first byte from 0x21 to 0x7E against a set of suffixes. The suffixes cover "rue", "ALSE", "ull", "<", ".5", "e3", "inf", "nan", "x1F", "o7" and a very long digit run. The test keeps only inputs that scan to a single plain scalar and compares the decoder's debug text with resolve_plain_scalar in Yaml12 mode. Debug text is used so that NaN compares equal to NaN. It also asserts that more than 1000 inputs were compared, so a scanner change cannot quietly empty the loop.

The test helper's Opts gains a texts field passed through to decode_stream. It needs the scanner header for scan_all_tokens, and make_unique needs <memory>.

A direct test pins down the pointer contract in borrow mode, with six scalars each chosen for one case. The plain and the unescaped quoted scalar are borrowed, and the plain one points inside the input with its identity equal to its data pointer. The escaped scalar is owned and points outside the input. "short" is inline with a null identity. The alias shares its anchor's identity. A separate check builds a Value directly: a 15-byte text borrows and a 14-byte text does not. The same input decoded in owned mode must have nothing inside the input and must compare equal to the borrowed documents.